When two seats in the office open the same establishment in the establishment form at once, both can edit and save it, and both mark it as in use. One seat's changes silently overwrite the other's, and when either closes the form, the in-use marker is cleared for both. The form should open normally for the first seat only. Any other seat should see the establishment, be told who has it open, and be unable to save from the form or open its links. The record should stay consistent while many seats share one server.

Today `EstablishmentForm::load()` unconditionally sets `InOpcaoAberta` to "0" on the in-memory row and calls `store::setInUseMarker` after the row is found. `done()` clears the marker whenever the row still exists. The form never checks whether another seat already has the establishment. So a second opener re-marks it, can save over the first seat's edits through `writeRow`, and on close wipes the marker the first seat still relies on. The marker alone is a flag in the row, and nothing stops two seats writing it.

I'd rather not build a check-then-set on that column, because it is racy between seats. The store layer has an establishment hold that the engine tests exercise, including that the hold ends with the seat. So the form should take a `store::EstablishmentHold` right after `found_` is set and derive a `readOnly_` flag from whether it is held. When read-only, I skip setting the marker. I append the holder's `inUseText` to the window title, disable `ok_` and `vinculos_`, and show an information dialog. As a guard, `writeRow` returns false when read-only, in case some path reaches it despite the disabled button. `done()` must not clear the marker for a read-only viewer, and it should release the hold explicitly before `FormDialog::done`.

Edge cases: a new establishment also takes the hold, and `hold_->holder()` is dereferenced only on the read-only branch, where it should be populated; that still needs a look. Tests should pin down three things. A second seat opening the same key gets a form that cannot save. Closing that form leaves the first seat's marker intact. Releasing the first form lets a later opener edit.